The capture log keeps only the bytes that came in, not when they arrived, so nobody can later tell when a line came from the controller or line it up with anything else recorded that day. We want a capture times file kept beside every log. It should stay correct when a log is replaced or appended to. When it cannot match its log, it should say so rather than give wrong times. A failure to write it must never stop or delay the capture itself. It should report the problem once in the status line.

Today the capture log suite covers opening, replacing, appending, the stored byte format and write failures. None of it knows about time. The log gets the bytes and nothing else. The header in core/capturetimes.h now sets out a companion "<log>.times" file. It has a header line, "open <offset> <ms>" for each logging run, "<offset> <ms>" records, and "close <offset> <ms>". I need tests here that pin down what the terminal writes into it through the real menu actions, with the fake clock's wallMs deciding each time.

The rule I want fixed is the spacing. A record goes before a piece when kSpacingMs (100) or more has passed since the last one, and the opening counts as one. So pieces at 5000 and 5099 after an open at 5000 get no record, while a piece at 5100 does, at the offset where it starts. A piece that ends in CR is stored with an added LF. That shifts the next offset to 4 after "ab\r", and the test shows the byte format and the times agree. The awkward case is a wall clock set back. I treat a backward jump as time having passed, so a record is written. I clamp its milliseconds to the last time so the times never go back. After the jump, spacing is measured on the raw clock again: 4000 to 4100 gives a record, still stamped 5200. Every run closes with "close <size> <ms>", where size is the log's size on disk, and CaptureTimes::forLog must accept what was written.

Replacing and appending have to keep the times matching the log. On Yes (replace), the times start anew from offset 0. On No (append), I add a new run that opens at the log's current size beneath the old runs. The other choice would be to refuse to append times at all, but then a long day split across reopenings would lose its times. The case I must not hide is appending to a log that has no times file. The new file's first run then opens at 3, not 0. The reader should reject it with the notice "capture times of old.log do not match it (its first run does not start at its beginning): lines are numbered instead". It should not invent times for the bytes that came before.

Failures of the times file must not touch the log. I use FailingFiles, narrowed by onlyEnding to names ending in kSuffix, to simulate a full disk. I also check a real directory sitting where the times file should go. In both cases the log must still open and take every byte. No message box may appear, unlike a failing log. Label1 should read "Capture times stopped: " with the reason and the times file's path. After I clear the label, later pieces and the close must not set it again. The failure count left in FailingFiles must stay at 5, which proves the writer stops trying for the rest of the run and does not fail once per piece.

One existing test has to change. The case that removes the log's folder called rmdir on "sub", which fails once a times file sits beside the log there. It needs removeRecursively instead, and I note why in a comment.

For the helpers, timesOf reads the file from capturetimes::pathFor. receiveAt takes "<ms>:<text>" pieces so each row reads as a timeline, and openLogAt and closeLogAt set the clock before triggering MOpenLog and MCloseLog. The new includes are core/capturetimes.h, QFileInfo for sizes and QLabel for the status text.